The encoding tests do not cover how the output streams handle degenerate writes. Nothing checks that a zero-length write succeeds and reports nothing written, that a null buffer is refused, or that a stream with nothing attached refuses to write. These are the cases a careless caller hits. The suite also runs a slow random Base64 round-trip loop that duplicates work done elsewhere. The edge cases should be covered and the redundant loop dropped.

The Base64 stream test case checks line folding, and the whole-buffer test checks the strict decoder. Nothing exercises the write contract of a stream itself. I want it pinned down: a write with length 0 returns 0, sets the written count to 0 even when it started non-zero, and never reaches the data. A null buffer with a non-zero length returns 1, again without reaching the data. A bare Stream64AdapterBase over ISerialStream64Out, with nothing attached, refuses with 1. The Collect peer counts its calls, so a zero call count after both degenerate writes shows that neither got through. I start the written counter at 9 so the reset to 0 is actually observed.

The mt19937 loop does 200 random Base64Encode/Base64Decode round trips. Those round trips are the fuzzer's job, so I replace the loop with a one-line comment and keep the deterministic bad-input checks. This goes with the wider tidy-up in the other test files, where a few cases are being merged. I should still check whether anything else in this file uses random after the loop is gone, and whether that include can go.